The codebase's C++ formatting is inconsistent. Some calls and braced initializers are wrapped by hand, with odd continuation indents or breaks well short of the column limit. Others run past the limit. Bring these files into line with the project's formatter style so diffs stay clean and formatter runs stop churning.

In FindingOf the RecordedFinding aggregate is built with a braced list of seven fields. Today it is packed onto two lines, and the first line runs long with the conditional for the value field. The other touched sites show the same drift. Report_Finding calls have hand-aligned continuations. Test helpers and conditions break early where everything fits on one line. Some long initializer rows in the JSON test cases overrun the limit. These are layout problems only, nothing behavioural.

When the RecordedFinding initializer doesn't fit, the formatter puts one element per line, aligned after the opening brace. So FindingOf ends up listing target, place.root, place.key, the conditional value, CheckName(entry.GroupIndex), Now_Local() and description each on its own line. The test helper Finding gets the same shape. The result must keep the same field order and expressions, so nothing changes at runtime, and the existing tests should pass unchanged. Other files probably need the same pass, which I should check by running the formatter over the whole tree.